Several statements in the exception dialog's source are wrapped differently from what the project's code formatter produces. These include the button and memo creation in `CreateControls`, the tooltip window creation in `OnInitDialog`, and the return expression in `FaultReportText`. As a result, every formatter run rewrites these lines, and that churn shows up as noise next to real changes, such as the current work on stack capture and symbol lookup. The file should match the formatter's output exactly, with no change in behaviour.

The dialog code builds its controls with long `ui::CreateControl` calls. `DetailsBtn` takes a style mask, a position, a size, the parent `hwnd()` and `kDetailsBtnId`. `DetailsMemo` takes a style mask of eight flags, computed width, `kMemoHeight`, `kMemoId` and `WS_EX_CLIENTEDGE`. The tooltip comes from a twelve-argument `::CreateWindowExW`. `FaultReportText` returns `ClipboardText` of the message text and two joined line lists. All of these are currently wrapped by aligning continuation lines under the opening parenthesis. That is not the layout the formatter settles on, so it rewrites them every time.

The cause is simply that the formatter's penalties prefer a different break. When the arguments fit better after breaking at the assignment or right after the open parenthesis, it puts the call on a new indented line and packs the arguments densely. For `DetailsBtn` and `tooltip_`, it breaks after the `=`. For `DetailsMemo` and the `ClipboardText` return, it breaks after the open parenthesis, and the whole style mask then fits on one continuation line. I want the file to carry exactly that output, so that a format check over the tree comes back clean. It also keeps the neighbouring behavioural work readable in review.

There are two other ways to deal with this. One is to fence these blocks off from the formatter. The other is to tweak the configuration so the hand layout survives. I prefer neither. Format-off markers spread and invite inconsistent styles. Changing the configuration would reflow far more of the project than these few statements. Accepting the formatter's result is the smallest and most predictable step.

The main thing to guard is that nothing but whitespace moves. Every argument must stay in the same order with the same value. That means the style flags on the disabled details button, the `kClientWidth - kButtonRightGap` positions, the memo's computed width, and `kMemoId` and `WS_EX_CLIENTEDGE` at the end of the memo call. The `CW_USEDEFAULT` quartet and `::GetModuleHandleW(nullptr)` in the tooltip call must also survive intact. In `FaultReportText`, the concatenation of header lines and report lines must stay in the second argument. The wide string literals for the button captions must be left byte-for-byte as they are, because the formatter only moves line breaks around them.

The same formatter pass touches other files, and I want them consistent in the same sweep. The trailing comments on the `ErrorInfo` members need their alignment shifted by one column. The long `setOptions(...)` call in the debug-help loader needs to move onto its own indented line under the `if`. New code also lands nearby: the unwind-based frame capture in the error constructor and the COFF symbol table reader. It should go in already formatted, so the tree ends up uniformly clean rather than clean in one file only.

For verification, the important check is that running the formatter in dry-run mode with warnings as errors over this file reports nothing. The build should produce the same code for these functions, since no token changes. A quick manual run of the exception dialog is still worth doing. It should show the OK button, the initially disabled details button, the memo with its Courier New font, and the tooltips exactly as before. Copying the fault report to the clipboard should also give the same text.